When a folder is chosen in the shell tree view by setting its path, it is selected but often ends up out of sight. The file-system model lists the chosen folder's own branch first, then adds its siblings as the listing arrives and sorts them afterwards. A folder that sorts below many others, such as z/photos under a root with 150 other folders, gets pushed far down the list. This happens whether the path is set before the form is shown, while the listing is still running, or after it has finished. The chosen folder should stay visible as the listing and sorting settle. Once the user scrolls, expands or collapses, or chooses something else, the tree must stop pulling the view back.

Today SetPath stores the folder and calls SelectInView, which selects and makes current the matching index. Scrolling happens only at that moment, if at all. QFileSystemModel fills directories asynchronously. When the tree asks for z/photos it knows only that branch, so the row sits near the top and looks in sight. Then the rest of the root's listing comes in as rowsInserted, and a later layoutChanged sorts it. The chosen row moves down by about a hundred and fifty rows, and nothing brings it back. Resizing the viewport when the form is first shown can have the same effect through the scroll bar's range. So selecting once is not enough. The view has to follow the row until the model is done moving it.

One option is to wait for directoryLoaded and scroll then, but the sort comes after the load and its timing is not guaranteed. Another is to scroll on every model signal for good, but that would yank the view back whenever a folder appears later with AutoRefresh on, undoing what the user did. I will keep a "keep in sight" state instead. SetPath turns it on when the path is non-empty. SetRoot clears it if the path gets cleared. rowsInserted, rowsRemoved, layoutChanged and the vertical scroll bar's rangeChanged each queue one deferred KeepInSight, and a pending flag collapses bursts into one. Deferring matters because layoutChanged fires before the view has laid out the new order, so scrolling inside the signal would use stale geometry.

The state has to end as soon as the user takes over. QScrollBar::actionTriggered fires only for user actions such as presses, drags and wheel turns, not for setValue, so it works as the signal on both scroll bars. Expanding or collapsing also ends it, and so does choosing another folder through the selection. My own scrollTo and selection calls run with FSelecting set, so they do not count as the user. I will add a small RAII guard that sets the flag and restores the old value, so nesting and early returns cannot leave it stuck.

There is a lifetime problem. The selectionChanged connection used the view as its context. Queued calls and the new model and scroll bar connections capture this, and the widget can outlive the control, since a widget that was handed an event is deleted after its window. So I will give the control a receiver QObject, held in a unique_ptr and created in InitWidget, and use it as the context for every connection and queued call. Everything then dies with whichever goes first, the window or the control. The header needs the new methods, the two flags and the receiver, plus a forward declaration of QObject and the memory include.

The tests need a root with enough folders to push z/photos well out of a 360-pixel-high tree. I will make 150 numbered folders that sort before "z", and cover three orders: path set before the form is shown, set after showing but before the listing arrives, and set after the listing has settled. Each checks the current index, the selection, and that the row's visual rect intersects the viewport. A settle helper pumps events until the root has the expected row count, with a deadline, then runs a few more passes for the sort.

The second test pins down that the tree stops following. With auto refresh on, I will scroll to the top with synthetic wheel events and assert the scroll bar is at 0. Then I will create a folder "099" and settle for one more row. The scroll bar must still read 0, the chosen row must be out of sight, and GetPath must still return z/photos.